When a user clicks a hyperlink in the picture controls and the desktop opener cannot open it, the link should say so. One example is xdg-open finding no program for the page and ending with status 3. Today the failure probably goes unnoticed: nothing tells the user, and the link may still turn to its visited look as if the page had opened.

What is wanted is a message box that starts with "Can't open link:" and gives the reason, such as the exit status. The link should also stay unvisited. A link whose opener succeeds should still turn visited and show no message.

The shell layer is gaining a stricter `OpenWithDesktop`. It now treats a non-zero exit status, or death by a signal, as a failure and puts the opener's name and the reason in the error. It also takes a short wait, so an opener that is still running after that wait counts as started. What I need now is proof that this reaches the user through `CHyperLink`. A click whose opener fails should produce a message box and leave `state().visited` false. A click whose opener succeeds should mark the link visited and produce no box. The click path in `CHyperLink` probably needs a look to confirm that visited is set only after the opener reports success.

I don't want the test to depend on whatever browser the test machine has. I'll write two tiny shell scripts into a `testsupport::TempDir` and make them executable with `chmod` 0755. One ends with `exit 3`, the way xdg-open does when it finds no application. The other ends with `exit 0`. Through `CHyperLink::SetOpener(DesktopLinkOpener(path))` I point the link at each script in turn. That runs the real desktop-open code path, just with a controlled program, and it lets me check the exact reason text "exit status 3" rather than only that some box appeared.

The test needs a real frame, a panel and a `CHyperLink` with a non-ASCII caption, driven by `testsupport::ClickOn`. A `MessageBoxRecorder` scoped to each case captures boxes, so nothing modal blocks the run. Two clicks on the same link in quick succession could be read as a double click, so I pump events for 600 ms before each click. Order matters as well. The failing case runs first, so the check that visited is false is not masked by an earlier successful click. At the end I reset the opener to empty so later tests are not affected, then destroy the frame.

The test pins three things down for the failing case. Exactly one box is shown, its text begins with "Can't open link:\n\n", and it contains "exit status 3". For the working case, the test expects no box and a visited link. `SCOPED_TRACE` names the script, so a failure shows which case broke.